The property-list module carries an atomic binary writer, `writePropertyList`, with its own temp-file, permission, fsync and rename handling, plus a test for it. If nothing in the project writes property lists to disk any more, this is dead weight. It pulls POSIX file I/O into code that is otherwise about reading and serializing plists. I want the writer and its test gone, leaving reading and serialization unchanged.

Today `writePropertyList` turns the value into a node with `toNode` and encodes it with `plist_to_bin`. It then writes the bytes into a `mkstemp` file next to the target, retrying on `EINTR`, and sets the mode to 0666 masked by the umask. Finally it fsyncs, closes, and renames the file over the path, unlinking the temporary on any failure. That logic is the only reason the source includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. I could keep it and keep maintaining the durability details. But if no caller remains, the simpler course is to delete it along with its header declaration and the comment describing its contract. Before doing so I need to search the project for callers; the build will confirm it either way. If writing is needed again, it probably belongs with the other file helpers rather than here.

Removing the function lets me drop those four system includes. `platform/files.h` stays in the source, since other code there may rely on it. `toNode` stays because `serialize` probably still uses it, though I should check it doesn't become unused. In the test file, the `PlistWrite` test goes. So do `sys/stat.h` and `platform/files.h`, which that test used for `listDirectory`. I should also check that `everyKind()` and `test::writeFile` are still used by the remaining tests, so no unused-function warning appears. No new test is needed; the existing read and serialize tests should keep passing.